The measure-notation test harness cannot reach the engine's newer features. Tests cannot ask for one or two voices per staff, mark a measure as written on a grand staff, give a tempo, or pass sustain-pedal spans. The notated items they get back also do not say which voice or staff a note or rest went to, whether the measure is on a grand staff, or whether a note is a grace note. We want tests that can set these per measure and check the rendered result for each voice and staff separately. Existing expected strings must not change because of grace notes.

Today NotateMeasure sets the ruler resolution and tuning variables, opens the measure, feeds the notes, and copies stem, beam, shared-stem and hollow-head bits from each record into a NotatedItem. Render skips hidden items and further notes of a chord. Nothing sets voice options, so the engine runs on its defaults, which per the header are both separations on. A test cannot turn two voices off, and there is no way to give a staff layout, tempo or pedal. I want the harness to behave like the program: ApplyTranscriptionSettings passes TcVoicesPerStaff only when two voices are wanted and always ORs in TcGrandStaff, and leaves the grand-staff choice to a per-measure call. So I make the same call from setup.twoVoices.

Ordering matters. TC_PutStaffLayout, TC_PutTempo and TC_PutPedal each return 1 unless a measure is open, so they go after TC_StartMeasure and before the notes. A nonzero return makes NotateMeasure return false, the same as the earlier calls. Tempo is sent only when setup.tempo10 is nonzero, so 0 keeps the engine's default. Each pedal pair is passed as is. The engine refuses a pair whose upTick is below its downTick, and refuses more pairs once the count reaches kMaxNotes. Either refusal should fail the whole setup instead of being ignored.

On the way out I decode byte kNtVoiceStaff: bit 0 is the lower voice, bit 1 the lower staff, bit 2 the grand-staff mark. I read grace from bit 0x20 of kNtEventBits, the bit StoreNote uses for kNfGrace. MeasureSetup and NotatedItem need the matching fields. Render drops grace notes, because they have no length and would otherwise change every existing expected string. A second Render filters by voice and staff and then calls the first. The chord check compares against the previous kept item, so within one part it still drops further notes of a chord.

Tests should pin down these things. A plain measure with two voices on renders as before. Two-voice input splits into separate strings for voices 1 and 2. The grand mark appears only when the layout asks for it. A note released under the pedal is written as lasting until the pedal lifts, but not past the bar line. A reversed pedal span makes NotateMeasure return false.